On some display platforms the progress window is activated while it is still being shown, before its modal loop has started. When that happens, the work attached to the window runs at once and the window closes too early. The modal loop then starts anyway and never ends, so Bar::Show hangs for ever. Whatever the platform does, Show should run the work exactly once, close the window and return. A test should reproduce this platform behaviour so the hang cannot come back.

Today frmProgBar::event calls FormActivate directly whenever a WindowActivate event arrives. Usually that event comes after the modal loop is running, so the work runs inside the loop, calls Unload, and the loop ends. Some platforms instead deliver WindowActivate synchronously inside show(), before the loop starts. Then FormActivate runs the handler, the handler unloads and hides the window, and only after that does the modal loop begin, on a window that is already hidden. Nothing is left to end it, so it waits for ever.

The fix I want is to defer FormActivate with a zero-delay QTimer::singleShot that has the dialog as its context object. A queued call runs only once an event loop is processing events. In the early-activation case that is the modal loop itself, so the handler always runs inside it and hiding the window ends the loop. Another option is to track whether the loop has started and replay the activation later. That adds state and still depends on the order Qt does things in. Using the dialog as the context also drops the call if the dialog is destroyed first. Repeated activations could still queue more than one call, so I need to check that FormActivate keeps guarding against running the work twice.

For the test, an application-wide event filter can play the role of the platform. On the Show event of a frmProgBar it sends a WindowActivate event synchronously. A watchdog timer ends the loop if it hangs and records that it did, so a failure shows up as a test failure rather than a stuck run. The test should pin down that no hang happened, that the handler ran once, that the bar is no longer open, and that no progress window is left visible.